In the editor, the Promotions button checks that the promotion and staff files are current and then does nothing, so promotions cannot be edited. It should open a promotion editor screen. The logo and banner pickers should return to that screen when used from the editor. The smoke walk should capture the screen too.

Today cmdpromotions_Click calls editor_files_current with the promo and staff version checks, ignores the result, and opens nothing. The logo and net-banner pickers return nullptr from opener() whenever editor is true, and before_back skips the caption update, with a comment saying the promotion editor is not part of the game yet. Now that frmEditPromo exists, I load it when the version checks pass. In editor mode the pickers' opener() returns that form if it is loaded, and before_back writes the trimmed logo or banner into its txtlogo or txtnet. The game path through frmFed stays as it is.

In the smoke walk in this file, after smoke_staff_editors, I click cmdpromotions. The form may not load if the version check refuses, so I guard with is_loaded before saving the "7k" pictures and clicking cmdback. The smoke test should expect 7k-frmEditPromo.png. The refusal test should also close frmEditPromo if it opened, so the editor stays visible and enabled.